The convoy tests leave the supply convoy's main paths unchecked. Nothing pins down when a supply convoy is refused, how many sea transport points it takes, or how much supply reaches the destination when points run short. Nothing checks the per-country run either: the points handed back first, the results kept for the window, and the reports sent outside the first turn. The destroyed-convoy case also never shows that a convoy lost entirely still counts as a hit. These rules affect play balance and should be covered so that regressions show up.

The existing ConvoyExecution tests cover a supply convoy refusing a city above four fifths of the maximum, a destination outside any city group, and enemy fleets taking points off the route. They do not cover the core supply arithmetic. They also do not cover ExecuteConvoysOfCountry, which runs a country's convoys in order. I want tests that describe these behaviours directly.

For ExecuteConvoy I set MaxSupply to 10 and put two Albion land units where they draw supply through Valdo. I then run one supplies convoy from Dover under several settings, written as a table of cases with a label each. The first case marks Dover's supply as having come by convoy, through ConvoyInfoByCountry. That departure must be refused with the "invalid departure city" text, with nothing needed, nothing used and the STP left at 6. With zero STP the result is "Not executed" with the "no sea transport points" message, but the two needed points are still reported. With two points both are used and Valdo rises from 3 to MaxSupply. With one point the details begin with the warning giving 1 available and 2 needed, then the route, then an arrival of 5, and Valdo ends at 5. Finally I pass only the first unit's supply source record. The convoy then needs one point out of five, delivers the full 10 and leaves 4. I compare the whole details string, built from LangText and LangFormat with the same keys, because the route lines and the order of warning and arrival are part of what the player reads.

For the per-country run, each turn starts with STP at 2 and STPUsedByConvoys at 4. After the run the country should hold 6 and the used count should be 0, because last time's points come back before anything sails. The Results vector for the country should be exactly as long as its convoy list, since the previous impulse's results are replaced rather than appended to. Reports are the subtle part. On turn 0, the pass that builds the game, no report may be added. On turn 1 there is one kind-24 report per convoy, keyed to Albion, in convoy order. Each report's text is the "Convoy with %i of %s from %s to %s" format filled from the convoy and its result. I count new reports against the size before the run, so older reports in the list do not disturb the check.

In the fleet test, the destroyed-convoy case currently uses value 4 and checks the points only by transportLost equalling transportUsed, which hides the actual numbers. I change the value to 2 so the convoy takes a single point that the raid then takes. Now used and lost are both 1, PP is unchanged, and a second ConvoyHits record appears with pointsLost 1. A convoy wiped out completely is still a hit and should probably show up in the play counts. If the code skips recording in the destroyed branch, it has to be fixed there.

An edge case is state carried between cases. Dover's supply, its convoy flag, Valdo's supply and the STP are reset at the start of every case. I also reuse the same front convoy from the Albion list, which the fixture probably supplies as a supplies convoy of value 0; that needs a check. The units and the FindAlliedSupply call come before the loop, so the sources stay fixed.

Nearby work keeps the results window per country and forbids duplicate convoy ids at load. These tests do not depend on that, but the Results layout indexed by country minus one is shared with it, so the assertion on its size also guards the window.